Files and folders whose names have characters that Windows-1252 cannot hold cannot be opened or listed today. Folder and file listings hand back Windows-1252 texts, and turning those back into paths loses such characters, so those files and folders cannot be reached. A path chosen in the dialog or given on the command line should reach the file system unchanged. The texts shown to the user can still use "?" for characters they cannot hold. Word files and the settings file also need a single shared way to be read.

Right now ListSubfolders and ListFiles take a folder as a std::string and give back strings. The current code builds each entry as base plus a Windows-1252 name from FromPath, which uses "?" for anything it cannot represent. When callers later pass that string through ToPath, a name like one with a character outside Windows-1252 no longer matches what is on disk. The cause is that paths are converted to text and then back to paths. So I'll make both listings take and return std::filesystem::path, with each entry's own path kept as it is. For sorting, I'll still compare the Windows-1252 names in byte order, because the contents are sorted that way. A small helper will pair each name with its path and sort the pairs. I'll delete the string overload of CopyFile so that an accidental string-to-string call fails to compile instead of converting implicitly. WithSeparator and IsSeparator are no longer used, so they go.

Word lists and the settings file each read a whole small file and split it into lines. I'll add ReadSmallFile, with a limit of 16 MiB, and ForEachLine, which strips LF or CR LF. Callers such as ImportFilesFor, OutputRun, LoadPrefixes and TextFile::Append probably need their path overloads too, and each needs a check. The listing test should use a UTF-8 name, "Café", and expect the path exactly as it is on disk, in Windows-1252 order. It should also check that missing folders return nothing.